The idle CPU measurement is too coarse to be useful. Scheduler ticks round each process's short idle wakeups to whole ticks, so small idle costs show up as zero or jump in tick-sized steps. I want a finer per-process and total idle figure so that regressions in idle wakeups become visible.

Today the idle probe samples TreeCpuTicks per pid before and after sleeping for idleMs, then turns tick deltas into milliseconds with MsPerTick. A renderer helper that wakes briefly can read as zero, and the total comes from subtracting a before sum from an after sum over different trees. I'd rather read each thread's schedstat under /proc/<pid>/task, whose first field is cumulative run time in nanoseconds, and sum those. ParseSchedstatNs rejects unparsable or negative values, and a task directory that is missing because the process has exited is simply skipped.

The caller needs to change as well. It should total only the positive per-pid deltas across treeAfter, so a process that exits drops out rather than making the sum negative, and a new process starts from zero. It should print with two decimals and label each pid by command name and --type. A test should pin down the parsing of a typical schedstat line, along with empty and negative input.